Several Qt test files each carry their own copy of the same helpers: a `Host` struct that puts a `GameFrame` inside a shown 634×373 window, and a `ClickAt` that moves the pointer off a bare spot before clicking. The copies can drift apart. Each helper should live once in the shared test support and be reused everywhere.

This test file defines `Host` locally. It holds a `QWidget` window and a `GameFrame` parented to it, built with `ToQRect(layout::kContentRect)`. The window is resized to 634×373 and shown, so size changes reach the panel at once, as they do in the main window. At least one other test has a byte-identical copy. The window tests have the same problem with `ClickAt`. I am moving `Host` into a shared support header, `GameFrameHost`, under the `test` namespace, and the click helper into `WindowClick`.

I keep the local name `Host` as a `using` alias, so helpers like `PressNew` and every test body stay untouched. The alias is cheaper than renaming every use. The shared struct has to match the old one exactly: the same member names `window` and `frame`, the same construction order, the same size, and `show()` called in the constructor. The existing tests then pin this down with no behaviour change. The new header also needs the includes this file used for `GameFrame` and `layout`, and probably still needs a look for whether it compiles on its own.